The start-up benchmark compares our main window only against a bare Qt window and asks for a ratio of at most 1.5. That comparison is unfair: the first shaped Persian text makes any program load its font database, so we are charged for a cost every Persian program pays. The headline goal should instead compare against the bare program that shows one Persian label, with a tighter limit of 1.3, and still report the bare-window ratio beside it. Every timed start should also find the same on-disk state a real start finds.

Right now the benchmark times four kinds of whole process: a bare Qt window, the same window with one Persian label, the main window against an empty database, and the main window with the kSubjects rows. It judges start-up by r1 = mEmpty / mBare against 1.5. The labelled run is already measured, but only printed "for comparison". The first shaped Persian text is what pulls in the font database, so the bare-window baseline folds a fixed cost into our score that belongs to the text, not to our program. The fix is to use the labelled bare program as the baseline: r1 becomes mEmpty / mLabel. The limit drops to 1.3 because the unavoidable font cost is no longer inside the ratio.

I keep the bare-window ratio as a reported line rather than dropping it. If the font cost changes, or the labelled baseline ever hides something, that second number still shows it. So the two lines swap roles. "main / labelled bare" carries the goal and the verdict. "main / bare" is printed "beside it" with no verdict. The label row loses its "(for comparison)" tag, because it is now a real baseline. The header comment at the top of the file has to say the same thing, including why the bare ratio is still shown.

The second issue is consistency between runs. The main program probably guards against a second instance through SingleInstance, which keeps a lock file in the program's folder. The start-up helper measured here exits without tearing anything down, so that lock file is left behind. The next start in the loop would then find a stale lock, which a real user's start would not. A real run removes the lock when it ends. So runOnce should remove SingleInstance::lockPath(QFileInfo(program).absolutePath()) after the process ends.

That removal must sit after the elapsed time is read, so it is not counted. It should also happen before the exit-code check, so a failing run still cleans up before fail is called.

I still need to check that lockPath takes a folder and is deterministic from it. Calling it on the bare programs is harmless: QFile::remove on a missing file just returns false. Pulling in the SingleInstance header means the benchmark links against the ui code; that probably already holds, since it links Frm1 and RegistrationPanel, but the build setup needs a look. QFileInfo needs its include.

For verification, the output should show the labelled ratio under the 1.30 goal with a verdict, and the bare ratio with no verdict. No lock file should remain in the program folders after the runs. Repeated runs should give similar medians instead of the first start differing from the rest.